The realtime test for the effect checks that processing performs no heap allocations after initialization. It currently relies on an audio-thread allocation guard that is heavier than it needs to be, and that also brings a sanity test with a volatile escape pointer. We want the no-allocation check to rest on the project's simpler shared allocation counting support, so the realtime guarantee stays enforced with less test-only machinery in this file.

Today ProcessingAllocatesNothingAfterInitialize builds an Effect, fills buffers with a 45 Hz sine, and then opens an AudioThreadAllocationGuard around 400 blocks of processing plus an empty-buffer call. It asserts that getNumAllocations() is 0. A second test, AllocationGuardSeesHeapUse, proves the guard works by making three allocations: a std::vector, a juce::HeapBlock and a juce::AudioBuffer. It writes each one to a file-scope volatile allocationEscape pointer so the compiler cannot optimise them away. I want to swap in the AllocationCounter support header and open an AllocationCounter::Scope where the guard is now. The assertion then becomes allocations.count() equals 0, and the loop and the empty-block call stay as they are.

Once the guard goes, its self-check and the escape pointer have nothing left to serve here, so both are deleted. Checking that the counter really sees heap use belongs with the counter itself. I still need to confirm that AllocationCounter has such a test, or add one. The counter also has to see the allocation paths that the guard saw: global operator new through std::vector, and JUCE's HeapBlock and AudioBuffer. If it misses those, a zero count proves nothing. I should also check whether AudioThreadAllocationGuard has any other users before it is removed or left in place.